The console's row count only grows when text is taken back from its last line. A lone CR or a Backspace removes characters from the transcript but leaves the rows counted for them. A spinner ("|\b" repeated) or a progress line rewritten with "\r" therefore keeps extending the vertical scroll range. The result is empty rows below the real text and a scrollbar that drifts. The rows counted should always match the rows the transcript actually takes, however often a line is written and erased in place.

Today `appendOrdinary` advances `rowFill`. When it passes `ConsoleState.screenColumns`, it calls `countRow`, which raises `ConsoleState.lastRow` and the scroll range, and restarts the fill at 1. The Backspace path in `storeCharAt` truncates the last character when it is not a newline, but it touches neither `rowFill` nor `lastRow`. The lone-CR path truncates back to the start of the line and zeroes `rowFill`, but the wrapped rows that line already counted stay counted. Each pass of a spinner or progress line adds its wrap rows, and nothing ever subtracts them. Even the fill drifts: a Backspace leaves `rowFill` one too high, so later writes wrap early.

I will keep a counter, `lineWraps`, of the rows wrapped since the current line began. It is declared with the other console globals and zeroed in `initConsoleState`. Newline and form feed reset it. `appendOrdinary` bumps it whenever it wraps. A small `uncountRows` helper lowers `lastRow` without going below zero.

On Backspace, the fill goes back by one. If the fill is at 1 and the line has wrapped, the erased character was the one that began a wrapped row. So I take one row back, decrement `lineWraps` and set the fill to the full width. With no wraps left, the fill just drops toward 0. On a lone CR, I take back `lineWraps` rows, capped at the whole rows the remaining line text still covers. That cap uses the text length divided by the column count, with the column count guarded against zero. The cap matters because old text may have been discarded from the front of the transcript, or the width may have changed since the rows were counted, so the counter alone could overshoot. Recounting the whole transcript on every CR would also work, but it would be costly for a progress line updated thousands of times, and the incremental counter fits how rows are already counted.

The scroll range is not reset at these points. That probably still needs a look, but the next `countRow` will refresh it. The test should check that `lastRow` matches a full `countRows()` after three cases: 200 "|\b" spinner steps; 79 characters followed by repeated "d\b" on the 80th column, which wraps and unwraps the row; and ten rewrites of a 100-character line ended with "\r". After the rewrites, `lastRow` should stay at 5.